The page data sheet has three problems. When an item has no proxy of its own, OK copies the whole program-wide proxy into the item, login and password included. That means they end up in the watch list file. The browser identities on offer are old MSIE and Netscape strings that some sites now turn away, so the sheet should also offer a current desktop Firefox. Finally, the sheet accepts an address with an obvious fault, such as a space in the host name, without saying anything. OK should name the fault instead, while still allowing an empty address.

Today StorePageData writes globalProxy into request.m_proxy verbatim whenever the host and port fields are empty. That is how a "user:pass@host:port" string lands in the stored request. LoadPageData treats the page's proxy as its own unless it equals globalProxy exactly. So if I store only the host and port, the next load would show them as a separate proxy unless that comparison also accepts the global proxy's address. I'll parse the global proxy with platform::ParseProxy and store HostPort() only. I'll clear m_proxy when there is no global proxy at all, rather than assigning an empty string by way of globalProxy. LoadPageData will accept either the full string or its HostPort as "no proxy of the page's own".

Stripping the login is only half the work. The retriever has to put it back when it fetches. The plan there is to check whether the stored address matches the global proxy's host and port, and if the global proxy has a login, use the full settings string. I'd keep login handling out of the sheet. An alternative would be to store a marker meaning "use global", but the current format is a plain proxy string, and an address keeps older lists readable.

For the identity, I'll add Firefox to VirtualBrowser and give AgentOfBrowser a case for it. BrowserOfAgent has to test "Firefox" before the other two. The new agent starts with "Mozilla/5.0", but so does the Netscape 6 agent. The current tests look for "Netscape" and "MSIE", and they should keep classifying the older strings as before.

For the address check, PageDataFault returns empty for an empty URL. Otherwise it returns platform::UrlFault's message with "。" appended, or nothing if UrlFault finds no fault. A test should pin down these cases. Storing with a logged-in global proxy keeps only "global:8080", and reloading shows empty host and port fields. Firefox round-trips and MSIE still reads as MSIE. An empty URL passes, a host with a space gives the message, and an internationalized https address passes.